When a cadencer's ASAP chain ends, its handler object schedules its own deferred deletion. If the event loop never gets back to run that deletion, the handler is never freed. That happens when only processEvents is pumped, or when the application quits. Each new chain then leaves another stale handler behind, and shutdown does not clean them up. Handlers whose chain has ended should always be freed, no later than the next chain or unit shutdown.

Right now TickCadencers ends a chain by resetting g_asapList, clearing g_handler and calling deleteLater on itself. EnsureHandler creates a new TASAPHandler whenever g_handler is null and an application exists. DoneGLCadencer deletes only g_handler. deleteLater relies on the event loop processing a DeferredDelete event, and that may never happen. Pumping with processEvents alone usually does not dispatch deferred deletes, and an application that quits stops the loop. In either case the retired handler lingers and nothing refers to it. Repeated chains pile these up, and unit shutdown misses them.

I'll remember the last retired handler in a QPointer, so it nulls itself if deleteLater does run, and I never double-delete. Before EnsureHandler creates a new handler it frees any handler still pending, and DoneGLCadencer does the same after deleting g_handler. One slot is enough: a new chain always frees the previous retiree before another can retire. I'm keeping deleteLater instead of deleting synchronously because the handler is inside its own member function, during event dispatch, when the chain ends. Deleting it there would be unsafe.

A test should pin four cases. A chain ends and a new registration starts while only processEvents runs: the first handler must be destroyed. Shutdown must reclaim a pending retiree. A normal exec loop that runs the deferred delete must not cause a double free. Deleting a still-pending handler must also discard its queued DeferredDelete event.